This test file does not match the layout the project formatter now produces. Its includes are out of order, with QFileInfo listed before QFileDialog. A blank line separates the Qt headers from the standard library headers. Several statements are broken across lines even though they would fit on one line under the current width. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work. I want the file laid out exactly as the formatter emits it, with no change to what the tests check, so that a formatting check passes cleanly.

The tests in this file behave correctly, but their layout follows narrower wrapping and older include grouping. I see the same mismatch in the neighbouring display sources and headers. There, long declarations, initializer lists and trailing comments also follow a narrower width. Dense one-line case labels are also being expanded. So the issue is project-wide style drift, and this file is one piece of it.

Most of the work is re-wrapping to the wider width the formatter now uses. The bar_texts array fits on one line. The lambda that builds the DialogCallback `record`, with its three parameters, also fits on one line. Each of the two expected-text vectors in MenuBarIsBuiltByAppendRules is re-broken at a different point. The include block gets sorted so that QFileDialog comes before QFileInfo.

I also drop the blank line between QTimer and atomic, so the Qt and standard headers form one block. I could sort each group separately and keep the gap, but the other files drop the same gap, so I follow them. The edge case is that one merged block is sorted as a whole. If sorting is case-sensitive, the capitalised Qt headers stay ahead of the lowercase standard ones and the order holds. I need to confirm that against the formatter configuration, or the next run will interleave them. I should not hand-tune any alignment. Whatever the tool emits is the target, even where its line breaks look a little arbitrary, as in the File menu expectation.

Nothing functional changes in this file. The test names, expected menu texts, control ids such as 1007, and callback bodies stay identical. No new tests are needed here. What matters is that running the formatter over the file afterwards produces no further edits, and that the frame tests still pass unchanged. If there is a formatting check in the build, it should pass for this file and for the other reformatted display files touched at the same time.